When a file name has to be handed over in the system code page, a name that code page cannot spell exactly is quietly mangled, with "?" or a look-alike character in place of the original. Such names should be detected and reported as unspellable, so the player never gets a wrong name.

Today the only route into a code page is ConvertToCodeset. It goes through a wide string and calls Convert with "?" as the fill, so a failure to convert never reaches the caller. That suits display text, but not a file name. A "?" there names a different file, or one no file system accepts, and nothing tells the caller. I want a separate conversion from UTF-8 that returns std::nullopt instead of substituting. I won't add a flag to the lossy one, because its callers probably rely on always getting a string back.

I convert through a 4096-byte buffer and treat E2BIG as "flush and keep going". I read errno right after the iconv call. Any other failure, such as an illegal or truncated UTF-8 sequence, a character with no mapping, or a failed iconv_open, gives nullopt. So does a nonzero result with no error, since iconv counts non-reversible conversions there, which is the look-alike case. Empty input gives an empty string. The callers that classify names still need a look, so that nullopt maps to kUnspellable. A test should cover:
- an unmappable character
- invalid and truncated UTF-8
- a name longer than one buffer, which must convert in full